Searching for a byte pattern in carved data is slow. Finding a PDF or ZIP entry marker often means scanning megabytes, and the current search compares byte by byte. I want that search to run much faster. It must return exactly the same offsets as today, including matches that span chunk boundaries, and report "not found" in exactly the same cases.

`CarveReader::find_pattern` reads the range in chunks of at most `kCarveMaxRead` through `carve_read` and runs `std::search` over each chunk. If nothing is found it moves forward by `chunk - plen + 1` (or by 1 when the chunk is shorter than the pattern), so a match that crosses a chunk edge is still caught. That overlap logic is right. The cost is the inner scan: `std::search` goes through megabytes byte by byte for a pattern that is usually absent. I'll add a small helper in an anonymous namespace. It uses `memchr` to jump to each occurrence of the pattern's first byte and then `memcmp`s the whole pattern at that position. libc's `memchr` is vectorised, so most non-matching bytes are skipped cheaply. A full Boyer–Moore searcher would be overkill for short markers, and it would mean building a searcher for every chunk.

The helper only looks at positions where the full pattern still fits, so the `memchr` length is the remaining length minus `pattern.size()` plus 1, and `memcmp` never reads past the end. It also reads `pattern[0]`, so an empty pattern must never reach it. `find_pattern` probably rejects that case before the loop, but I need to check. The chunking and overlap stay as they are. Tests should cover these cases:
- a match at offset 0
- a match ending exactly at the chunk end
- a match straddling a chunk boundary
- repeated false first-byte hits before the real match
- no match
- a remaining length shorter than the pattern